When an erase finishes, its thread deletes itself behind our back. The device cannot be sure that none of its code is still running once the host has heard OnEraseDone. A handler that starts a new recording or erase from inside the report must still work. Each erase thread should be finished and cleaned up before the next one starts or the device goes away.

Today Erase creates a TEraseThread with FreeOnTerminate set and records it in a module-wide LastEraseThread pointer. EraseProgress reads that pointer, and the Synchronize callback clears it. WaitForErase only polls until the erase has reported. After that, the thread may still be running its last steps and freeing itself, so the device can be destroyed while thread code is live. I want the device to own the thread through a unique_ptr that WaitForErase joins once Erasing has dropped. Erase should also call WaitForErase first, so only one erase runs at a time and the old thread is joined.

The catch is re-entrancy. During Synchronize the thread is blocked waiting for OnEraseDone. A handler that calls WaitForErase would then join a thread that is waiting on it, and neither would ever finish. So I set a reportingErase_ flag around the handler call and skip the join while it is set; the next WaitForErase joins instead. The test should have the handler call WaitForErase, then run a second erase, and expect the report once per erase and two 0xA1 commands in total.